Uploading a large picture costs more memory and time than it should. The multipart body is assembled into one contiguous buffer, so the whole picture gets copied once more just to be sent. Checking whether the boundary occurs in the content is also slow on big files. Uploads of large pictures should send the picture's bytes from where they already sit, with no whole-body copy, and the boundary check should be quick.

Today vMultipartForm::body() reserves one QByteArray of the full size and appends each delimiter, the headers, the content and the trailer into it. Each part's content is implicitly shared until that point, so this append is the one place a large picture gets duplicated. vHttpPost already writes into the socket in 1 MiB slices with a cap on what is queued. So the body never needs to be contiguous, only consecutive. I'll replace body() with pieces(), which returns a QList<QByteArray>. For each part there is one small piece holding the delimiter and headers, followed by the part's content as its own shared QByteArray. The separating "\r\n" moves to the front of the next delimiter, and the list ends with a closing piece of delimiter plus "--\r\n". The concatenation has to be byte-identical to the old body. That is what a test should check, including a form with no parts, where the result is just the delimiter followed by "--\r\n".

Callers have to change too. vUploadRequest::Prepared now holds the list, and Content-Length is the sum of the piece sizes. vHttpPost walks the pieces with an index and an offset, and it needs the total for progress reporting. An empty piece, such as an empty file, still satisfies the loop's equality check when size is zero. Since pieceQueued == 0 == size, it still advances, which is fine. Separately, isUsable does QByteArray::contains over every part, which is slow on a big picture. I'll call memmem from <cstring> instead. That is a GNU/BSD extension, so portability to other platforms probably needs a look.